Scratch blocks that a thread keeps between calls hide overruns from the address sanitizer. The first call gets a fresh block of exactly the size it asked for, so writing past the end is reported. A later call that asks for less gets the same, larger block, and every byte of it stays addressable, so the same overrun goes unnoticed. Callers that carve an aligned area out of a block have the same gap around that area. Under the address sanitizer, a warm call should see only the bytes it asked for, so that its overruns are reported as a fresh block's are.

Today `ThreadBytes::Fit` returns true with the block as it is whenever `m_data` is set, `m_bytes >= bytes` and the pages match. Nothing records how much the caller asked for. `Bytes()` and `Held()` both return `m_bytes`, the whole block. `Grow` behaves the same way. The aligned FFT path sizes its block with `kAlign` to spare, rounds the pointer up itself and never says how much of the block it uses. So under the sanitizer every byte the block ever had stays open for good.

I want the class to track what is handed out, in a new `m_shown`, beside the size of the block. A private `Show(bytes)` unpoisons the first `bytes` and poisons the rest up to `m_bytes`. The poisoning helpers compile to nothing unless address sanitizing is detected, through `__SANITIZE_ADDRESS__` or `__has_feature`. `Show` also calls `lxmem::ShowBlock`, probably so the allocation watch sees the same extent. `Bytes()` now means the handed-out size and `Held()` stays the whole block. That means `Block::Settle`, which decides on shrinking, has to compare against `Held()`, or it would shrink to whatever the last `Fit` showed. The move constructor and move assignment must carry and clear `m_shown` as well.

For aligned areas, I prefer one helper, `AlignWithin(block, held, bytes, align)`, over more hand-rolled rounding. It returns the first aligned address with room for `bytes`, or null when the block is null or the area does not fit. It also poisons the slack before and after the area. The FFT path then passes `work.Bytes()` and its real size. Because the helper can close bytes inside a range that was shown earlier, `Show` has to reopen the full requested range every time, not just the difference. A new picture should start with nothing shown, so I add `Withdraw()` (shows zero bytes) and call it from `Block::Begin`.

Edge cases:
- A `Grow` to less than what is shown must not shrink the view.
- `Fit(0)` on a held block shows nothing. `Place` and `Resize` set `m_shown` to the new size, at least one byte.
- `Resize` copies old content regardless of what was last shown, so it must unpoison the whole old block before `memcpy`.
- `Show` on an empty block does nothing.
- Whether handing a block with poisoned regions back through `FreeThreadBytes` needs an explicit unpoison still needs a look.

The test should run a sequence on one block of 1000 bytes: fit smaller, grow inside, grow less, withdraw, fit whole, fit to zero. After each step it checks that the pointer is unchanged, that `Bytes()` matches the expected shown size, that `Held()` stays 1000, that the shown range is open, and, under the sanitizer, that the first byte past it and the last byte are poisoned. It should then check that `AlignWithin` returns an aligned pointer less than one alignment step in, with the area open and the slack poisoned. It should return null for a null block or an area that is too large, and a following `Fit` should reopen everything.